When a player changes the library's folders in the desktop settings, the library keeps showing the games from the old folders until the program is restarted. Changing the folders should take effect right away, with the library rescanning the new folder list so that the listed games match the settings.

Today apply_changed_settings handles picture scale, fast forward, bindings and hotkeys, and the gamepads' port maps, then saves. It does nothing when the library folders change. At startup, run_desktop only builds a list of folder names. So the settings value changes on disk while the open library stays as it was. I want the run loop to be able to open the library again. I'll give LoopParts a pointer to a LibraryOpener, following the same optional-pointer pattern as pacer and pads. When it is null, the library is simply left alone.

The opener lives in run_desktop, which has the paths and can reach the library system factory. Keeping it there keeps the loop free of path knowledge. The reopen uses the icon folder rather than library_data. Per the startup comment, that local data folder exists even when there is no config folder. A test should pin down three things: changing the folders reopens the library with the new list, an unchanged list leaves it untouched, and a null opener is a no-op. The header comment also needs updating, since the port maps are now rebuilt after saving.